Building and writing long movies is slow, and so is reading them back. In the non-compact build, every frame removes every depth up to the frame's top, one call at a time. Every ShowFrame also puts a fresh tag object into the arena. The writer then serialises each of these tiny tags through the general tag writer. Long movies are almost entirely ShowFrame and RemoveObject2 tags, so this per-tag overhead dominates. The aim is the same bytes produced much faster, and removal ranges added with room reserved up front.

Today `ShowFrame` appends a slot per frame that points at a new `TSWFShowFrame` made with `MakeInArena`. The builder's `RemovePreviousFrame` loops over depths from 0 to `RemovalTop(l)` and calls `RemoveObject(depth)` for each one. Each of those calls probably reserves one slot at a time through `MakeRoomForSlot` and allocates a `TSWFRemoveObject2` in the arena. At write time, `WriteSlot` sends both kinds through `object.WriteToStream(be)`. None of this is wrong. It is just heavy per tag, and long movies consist almost entirely of these two tags.

A ShowFrame tag carries no data, so every ShowFrame slot can point at a single `showFrame_` member that the movie owns. That member must be declared before `objects_`, and the slot kind stays non-destroying. I generalise `MakeRoomForSlot` into `MakeRoomForSlots(count)`. It reserves at least size plus count, doubling where possible with a floor of 256, so `ShowFrame(count)` and a new `RemoveObjects(first, last)` each reserve once. `RemoveObjects` must return immediately when first is greater than last. It iterates with a `uint32_t` counter, so a range ending at 65535 cannot wrap and loop forever. Each depth still goes through `RemoveObject`, which keeps its behaviour.

In `WriteSlot` I write the bytes directly. ShowFrame becomes a two-byte short header with `FillTagHeader(..., tagShowFrame, 0, false)`. RemoveObject2 becomes a short header of length 2 followed by the depth in little-endian order, read from `TSWFRemoveObject2::Depth`. This must match exactly what `WriteToStream` produced. The existing body-order test is the guard for that, so I extend it with `RemoveObjects(254, 257)`, which crosses a byte boundary in the depth, and with an empty range `(9, 8)`. On the reader side, there is a fast path for zero-length ShowFrame and two-byte RemoveObject2 when tags are not kept. It goes through a shared `ApplyRemoval` helper, and the empty-removal test runs both with and without `KeepTags`.